When the maximum depth is huge, infinite or not a number, the COMEX stop count overflows or is undefined. The stop list then has no sensible end. Such depths should give a fixed, finite number of stops, so the list always ends and the program keeps behaving well.

Today comex_stop_count takes q(D) * 0.6Q / 3.0Q, converts it with to_int64 and adds one. For ordinary depths that works: 55 m gives 12 stops, and the existing cases pin that down. A depth of 1e300, infinity or NaN gives a quotient that no 64-bit integer holds, and the conversion is not defined there. Even a count that saturates to the largest integer would still make the stop list practically endless. MAXDEPTH comes from typed and stored depths, and the deepest a state file holds is 99999. So I plan to clamp any depth that is not below 100000 to 100000, written with a negative test so that NaN is caught too. I also plan to use saturating_int64 as a guard rather than to_int64.

A test should pin 99999 at 20000 stops, and 100000, 1e300, infinity and NaN all at 20001. The existing cases stay as they are.